The alpha and light blend modes turn on an alpha test that throws away fragments of alpha 0. It does not change the picture, and it probably costs more than it saves on hardware where alpha testing is expensive. These two modes should do plain blending only, and the picture must stay the same.

Today ApplyBlend sets glAlphaFunc(GL_GREATER, 0.0f) for both BLEND_ALPHA and BLEND_LIGHT, with the alpha test enabled. The idea was to skip fully clear texels, such as the corners of round sprites. Under GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, or with GL_ONE, a fragment of alpha 0 adds nothing and scales nothing, so colour and destination alpha come out unchanged with or without the test. The test therefore brings no visual gain. It also probably defeats early fragment rejection on some GPUs and makes these modes differ in state from plain blending.

I will disable GL_ALPHA_TEST in both cases and drop the comment that justified it. I am not tuning the threshold, because any other value would actually change what is drawn. The GL_GEQUAL 0.5 case above stays as it is, since there the test is the whole point. The renderer test BlendShortcutsDrawThePictureOfPlainBlending still has to pin pixel-exact agreement with plain blending over a patterned background, for binary and soft textures, lower alphas and light blending. Its comment should stop claiming that alpha-0 fragments are skipped.